Charts written for a response cover main effects, Pareto, half-normal, signal, interactions and control-by-noise, but there is no chart of the main effects on ln s², the dispersion. Users analysing variability need that chart, and it needs a file name the charts folder accepts.

ChartNames holds one name per chart kind for each response: mainEffects, pareto, halfNormal, signal, plus a vector each for interactions and noise. IsChartFileName is documented to accept a stem of a-z, 0-9 and '-' followed by one of the known suffixes and then ".svg", ".png" or ".pdf". A dispersion chart has no slot in the struct, and its file would fail that check. I am adding a dispersion string next to signal and listing "-dispersion" in the IsChartFileName comment. I am not reusing signal or pushing the name into a vector, because the chart is a single plot per response, like signal.

ChartFileNames probably has to fill the new field from the response's stem. IsChartFileName's matcher probably needs the suffix too. Whatever code draws charts needs a look to see where the dispersion chart gets produced. Tests should check that ChartFileNames gives stem plus "-dispersion" and that IsChartFileName accepts it with each of the three extensions but rejects other extensions.